When a title's real-valued amount is not a number, the remittance refusal is wrong. NaN is refused as a "negative value", which misleads the user. Positive infinity, for example an infinite PercentualMulta, is not refused at all and goes on toward the file. Both should be refused with a message saying the value is not a writable number, showing it as nan or inf. Genuinely negative amounts should keep their current message.

In ChecarTituloParaRemessa, the real-valued fields are tested with !(valor >= 0). That catches negatives and NaN, since any comparison with NaN is false, and reports all of them with kCampoValorNegativo. Non-finite values are printed through QString::number, so NaN reads as "valor negativo nan". Positive infinity compares greater than zero, so it passes the check and reaches formatting unrefused. One condition is carrying two different meanings: "below zero" and "not a number at all". I split it. First I test !std::isfinite(valor) and refuse with a new message in the CobErros header, kCampoValorNaoNumerico. It takes the field name and the value as QString::number gives it. Then I test valor < 0 and keep the existing negative message with FormatFloatBr. Negative infinity trips the first test. RecusarTitulo probably throws, so the second refusal should not follow, but that needs a look.

The case table in ValorNegativoNomeiaOTituloEOCampo needs a 400-layout case that sets PercentualMulta to infinity and expects "inf". The 240 NaN case must now expect the non-numeric message. I pick the template by the expected value text, nan or inf, and check that all three paths give the same refusal: GerarTitulo, GerarTituloNasRegras and RecusaDaRemessa. The negative cases stay as they are.